A picture entry in a pack is decompressed into memory in full before anyone looks at it. A small entry that inflates to a claimed gigabyte behind a BMP header can therefore exhaust memory and end in a runtime allocation error instead of the usual "Bitmap image is not valid." message. The memory stream that extraction writes into should let its caller stop an entry once the entry's first bytes show how large it can validly be, or show that it is unusable. That way a lying entry costs only what its header allows.

TDecompMemoryStream currently only appends. It records a header per item giving the offset, length and name, and ClearList just empties FItems. Nothing looks at the bytes as they arrive, so a deflated stream of zeros is written out in full, however large, before the bitmap loader sees the header and rejects it. The bitmap code can now tell from its first kBmpHeadBytes how big a valid file can be (BmpSizeLimit). What the stream lacks is a hook that uses that answer while writing.

I'm giving the stream an item guard: a head size plus an Inspect callback. Once the current item has gathered HeadBytes, or its first write brings at least that many, Inspect returns the most bytes the item may take, or a negative number to refuse it. WriteItemData writes only as far as that limit allows and reports how many bytes it took. A short count ends the entry the way a full disk would, so the extractor stops without needing a new error path. I keep the guard generic, a callback over a span, so this stream doesn't depend on the bitmap code. The stream remembers the first refused item as RefusedItem, so the caller can raise EInvalidBitmap for item 0. ClearList has to reset FItemLimit and FRefusedItem as well. The per-item state also needs resetting whenever a new item begins, which I still need to wire in where items are added. I also need to check how the unzip code calls WriteItemData and handles a short write.

The test should run the installer under a tight address-space limit. It needs two cases: a BMP header that is invalid (too wide), and a valid 64×64 header followed by data far past what it describes. In both cases the test should expect exactly "Bitmap image is not valid." and an untouched container.